Importing a design, whether a plain ".json" file or the "template.json" inside a template archive, puts no limits on the design itself. The design may be as large as the whole archive's unpacked bound, may nest values without limit, and may list any number of layers. A layer that names the same picture as another layer gets its own copy of that picture. A hostile or broken file can therefore make the importer hold, parse and write far more than any real design needs. Such designs should be refused early with a clear message, and nothing should be written. A picture shared by several layers should be unpacked only once.

Today `importArchive` calls `archive.measure(kDesignEntry)` and then `archive.read(kDesignEntry)`. Both are bounded only by `kMaxUnpackedBytes`, the 200 MiB budget for the whole archive, so a template.json of that size is inflated in full and held in memory. `importFile` reads a plain ".json" with the same bound. `parseDesignObject` hands the bytes to `ordered_json::parse`, which has no nesting limit. In `plan`, every field that names an entry pushes its own `Unpack`, so 20,000 layers naming one tiny picture produce 20,000 writes.

I want separate design limits in the header: `kMaxDesignBytes` at 2 MiB, `kMaxLayers` at 200 and `kMaxDesignDepth` at 32. For the archive I'll add `readDesign`, which streams the design entry only up to `kMaxDesignBytes` and still adds what it inflated to `_inflated`, so it counts against the archive's budget. The message has to name the design ("template.json is larger than 2 MiB"), not reuse the generic `tooLarge()`. So `stream` should stop throwing and instead return an empty `std::optional` once it passes its limit. That leaves `measure` and `read` throwing `tooLarge()` as before, while `readDesign` throws its own error. I could pass the error into `stream` instead, but returning "none" keeps `stream` a plain reader and lets each caller decide. Reading stops at the limit either way, so a deflate bomb in template.json costs at most 2 MiB plus a chunk.

For nesting I'll parse through the depth-bounded helper in models/bounded_json with `kMaxDesignDepth`. Its `TooDeep` is caught beside the nlohmann exceptions and reported as "<what> holds " followed by its text. The layer count check also goes in `parseDesignObject`, after the object check: if "layers" is an array longer than `kMaxLayers`, the import is refused. A "layers" that is not an array is left for `fromMap` to reject. The plain path then also gets the depth and layer checks, presumably through `readPlainDesign`, which the test expects to report as "The design file". That still needs a look. In `importFile` the plain read switches to `kMaxDesignBytes`.

For the shared pictures, `Unpack` will hold a vector of fields, and a map keyed by prefix and entry will point at the one `Unpack` already planned. The deque keeps those pointers stable under `emplace_back`, which is why a map of pointers is fine there. Keying on the prefix as well as the entry means a background and a layer naming the same entry still get their own "bg-" and "img-" files, which keeps their naming scheme intact. After writing, every field gets the same path. The header comment on `importFile` should say that a shared entry is written once.

There are edge cases. Because the design's size is checked before anything is parsed or unpacked, the "nothing is written" guarantee holds. The layer check runs before `fromMap` and before planning, so an oversized list never reaches the unpack loop. An honest 150 MiB entry of "[" that deflates small must fail on size, not on depth.

Tests should run through `importFile` for both file kinds and check the exact messages and an empty picture folder. The cases are: a 150 MiB bracket entry (which needs `deflatedRepeat` in the zip helper, with `deflatedZeros` kept as a wrapper), 20,000 layers, 100,000-deep nesting, a wrong-typed layer field, and a plain file over 2 MiB. A separate test should confirm that a picture named by many layers is unpacked once and that all of them point at it.